The welcome (onboarding) sheet takes its size only once, when it opens: larger text makes it larger, capped at the window it stands over. If the user then makes that window smaller, the sheet stays its old size and spills past the window. Its minimum size also stays at the old, larger value. The sheet should follow its window as it is resized: it shrinks to fit, and it grows back to the size its text asks for when there is room again.

Right now the constructor works out `scale` from `ScaledFont::textScale()`, at least 1. It caps `sheetMinimumSize * scale` and `sheetSize * scale` at the parent window's size, or leaves them uncapped with no parent, and never looks at them again. The cause is simply that nothing watches the parent window afterwards. I'll move the sizing into a small helper that takes the room available. The constructor calls it with the parent window's size, or with QWIDGETSIZE_MAX in both directions when there is no parent. I'll install the sheet as an event filter on `parent->window()`. The sheet already overrides `eventFilter` to catch Quit on the application, so on a Resize from that window it refits to the new size from the QResizeEvent.

The text scale has to be kept rather than read again on each resize. The sheet's fonts were built with the scale at construction. If the global scale changes later, the sheet must not be sized for text it isn't showing, so I store it once as a member in the header, which needs `<algorithm>` and `kit/Fonts.hpp`. The minimum size must be capped too, or it would block the sheet from shrinking below it.

A test should build the sheet at scale 2 over a 1280×820 window and then reset the scale to 1. It should check that the sheet is capped to the window and follows it down to 1000×680, with minimums that fit. After the window grows to 1600×1400, the sheet should return to its full scaled size. The session summary sheet gets similar text-scaled sizing, and the gallery gains larger-text shots.